Sending mail through the desktop's mail program always counts as success once xdg-email is launched, even when it finds no mail program or the one it finds fails. The user gets no error. Failures should be reported with a critical message. A mail program that stays open while the user writes should still count as started. The app's windows should keep repainting while we wait.

Right now SendMAPIMail calls launch.startDetached on xdg-email. So "started" only means the process was spawned, and xdg-email's exit status is never seen. I want to run it and wait for it instead. I can't simply wait until it ends, because some mail programs keep xdg-email running while the user composes, and that would freeze the app. So I wait up to kMailProgramWaitMs (5000, declared in the header). A run still going at that point counts as started and is left to run on, not killed. A run that has ended counts only with exit code 0. The launcher needs a startAndWait that returns a ProgramRun with a state and an exit code. It also takes a whileWaiting callback, called about every 50 ms, so callers can pass windowevents::keepAlive and the windows keep repainting. That callback is a new parameter on SendMAPIMail, defaulted in the header, and the help-menu and email-command callers pass it. The failure prompt keeps its text but its icon becomes Critical.

The tests should cover three cases. A fake xdg-email that exits 3 must make SendMAPIMail return false and show exactly one prompt, with that text and the critical icon. A long sleeper must come back as StillRunning after a 200 ms limit, must have called the callback at least twice, and must be proven to finish afterwards rather than be stopped. A quick exit 4 must come back as Ended with exit code 4.